The login screen and the password-recovery steps show a blank band at the top. The form, buttons and labels sit about a navigation bar's height lower than they should, so the layout looks off and wastes space. The recovery screens should line up with the login screen. Also, when the server refuses a login, only a toast appears and nothing is written to the log, which makes support cases hard to trace.

In `loadView`, `bgView_` starts at y 84, and the login button, the forget-password button and the third-party login strip are placed below it at fixed offsets. That 84 is probably 64 for a bar the content once sat under, plus a 20-point margin. The content area now seems to begin below the bar, so that 64 becomes an empty gap. I'll move the top group up by exactly 64: `bgView_` to 20, `loginButton_` to 128 and `forgetButton_` to 182. This keeps their spacing unchanged. `otherLoginView_` is placed against the lower part of the screen, not stacked under the form, so I raise it from 420 to 380 rather than by 64. That keeps it near the bottom of the shorter area. The recovery screens have the same 84/130 offsets in `RecoveryStepViewController` subclasses and their labels, and they need the same shift to match. A layout test should check these frames so the screens don't drift apart again.

In `finishLogin`, a failed or refused response goes straight to `form::toastMessage`. I'll add an info log of `response->msg()`, passed through `form::forLog`. That is probably the project's log-formatting helper and still needs a look. `response` can be null on this branch, so the log must be guarded while the toast stays as it is. A test should pin down three cases: a refused response logs and toasts, a null response toasts without crashing, and success logs nothing.